The command-line finder cannot be pointed at a raw CD image. A BIN/CUE rip stores 2352-byte sectors, each with header bytes before the user data and check bytes after it. Any picture longer than one sector is split by those bytes, so searching the .bin finds garbage or nothing. Users must first extract the data track with another tool.

Opening the .cue sheet, or the raw .bin itself, should find and export the same pictures as the plain data would. Offsets should point into the real file. Users should be able to force raw or plain reading with `--sectors raw` or `--sectors plain`.

Today the finder's tests cover plain files: `--tsv` output, and exporting every format into an `--out` directory, including replacing old files and reporting a blocked one with exit 2. Nothing covers a file whose bytes are raw CD sectors. As far as I can tell, the search simply walks the file byte by byte. In a Mode 2 Form 1 image each 2048 bytes of user data sit 24 bytes into a 2352-byte sector, so a picture that crosses a sector boundary gets sync, header and EDC bytes spliced into the middle of it.

Telling users to run a separate tool such as bchunk first is not enough. The data stream has to come from reading through the sectors, and Form 2 and audio sectors carry no part of the data track, so they are skipped. Each hit's stream offset is then mapped back to the real file offset: the index of its data sector times 2352, plus the 24-byte header, plus the remainder within the 2048 bytes. Reporting stream offsets would send anyone with a hex editor to the wrong place. A cue sheet is the natural way in, since it is what a user actually has and it names the track files. A raw .bin opened directly should be detected automatically, with `--sectors raw` and `--sectors plain` as overrides. Any other value, such as "sometimes", should be rejected with exit 2 like other bad arguments.

There are several edge cases. The sheet may name its file in different case than the disk does, for example "game.bin" in the sheet against GAME.BIN on disk, so the lookup probably has to ignore case. A sheet may name a file that does not exist. That file should be reported on stderr as named by the cue sheet but missing, the remaining files still searched, and the exit code 2. A sheet that names itself must not be searched as if it were data; it should fail with a clear message. Titles and export names must come from the .bin, GAME_001 and so on, not from the sheet.

The shared sample builders probably need a header for wrapping bytes into sectors and writing a matching cue sheet. The app-level search tests and the fuzz seeds want the same raw cases, so that header is shared with them.

In this file I want one test built on the repository's sample. I wrap it as a Mode 2 Form 1 image with interleaved non-data sectors, keep the builder's list of data sectors, and write a cue sheet that names the .bin in lower case. The test searches the plain sample and the sheet into separate directories. Both must list nine pictures, every raw offset must equal the mapped plain offset, and every exported BMP must match byte for byte. A small helper pulls the offset column from the TSV rows, skipping the header. Naming the .bin directly must give the same offsets, with or without `--sectors raw`. With `--sectors plain`, GAME_003, a picture larger than its sector, must come out different from the plain export. An invalid `--sectors` value must exit with 2. Finally, a two-file sheet with one missing entry must report that entry, still list the other file's offsets, and exit 2. A sheet that names itself must say so and exit 2.